Laying out the walk block costs two full passes over the voxel tree before anything is allocated: one adds up the block's size, and another checks that every grid's quad count and offsets fit the int fields of its header and cells. The object also keeps a separate root pointer that always equals the start of the walk arena, so the same fact is stored twice and both copies have to be kept in step. I want one pass that sizes and checks the tree together, and the root found from the arena alone. Trees that lay out today should lay out exactly as before, and trees that fail today should still fail.

Right now `LayOutWalk` calls `BytesOf(rootGrid)`, which recurses through every sub-grid to total each grid's rounded header, cells and face quads. It then checks the total against the grid-header count limit and calls `Addressable(rootGrid)`, which recurses through the same tree a second time. Both passes compute `HeaderAndCells` and `QuadsOf` for every grid, so the quad counting is done twice. After `Lay`, `walkRoot` is set to the start of `walkArena`, and `DropWalk` clears it next to the arena. Since the root grid is always laid at offset 0, `walkRoot` is only a typed copy of `walkArena` and adds nothing.

I'll merge the two walks into one recursive function that takes a running byte total by reference. For each grid it computes the header-and-cells size and the quad count once, returns false if either is above 0x7FFFFFFF, and otherwise adds the rounded size and recurses into the sub-grids, stopping at the first failure. I'm keeping it recursive because the sub-grid structure is already recursive and `Lay` works the same way. Adding the totals into one counter, instead of returning a byte count and using a separate failure signal, keeps the call site simple. The header-count check on the final total stays, but now it runs after the per-grid check. Each check still leads to the same false result, so the order does not change the outcome. On failure the partial total is thrown away and nothing is allocated.

With `walkRoot` gone, the header comment on `walkArena` should say that the root grid comes first, and the constructor's initializer list has to drop it. Anything that read `walkRoot` has to cast `walkArena` instead, and I still need to check where that happens. I'll also remove `<cstring>` once I've confirmed nothing left in this file uses it. The empty-tree case, where `rootGrid.cells` is null, still returns true before any measuring.

A test should lay out a tree with nested sub-grids and check that the allocated size equals the old total and that the walk finds the same root as before. It should also build or fake a grid whose quad count goes over the int limit and check that `LayOutWalk` returns false with `walkArena` still null. Finally, it should check that calling `DropWalk` after a successful layout leaves both `walkArena` and `rootGrid.walk` null.